The hint under the lock-screen preset list ("To preview the transition effect, you can tap and hold the background.") is hard to read. The whole hint is faded to half opacity, and on the frosted card it comes out too faint. This happens in both light and dark appearance. The text also runs right up to the card's edges and the scroll bar, where the list rows keep a margin. The hint should be as easy to read as other secondary text on the card, meeting normal text contrast in both appearances. It should also be inset from the edges like a row's text.

HintHolder lays out its QLabel in a vertical layout with side margins of 0 and 12 at top and bottom. It then puts a QGraphicsOpacityEffect at 0.5 on the whole holder. The label draws in whatever colour its palette inherits, probably the accent. That is then halved by the effect and blended into a frosted card, which is why it reads so faintly. There are two faults. The text colour ignores the appearance, and the opacity effect washes out whatever colour the label has. The zero horizontal margin is why the text sits against the card's edges and the scroll bar.

The simplest fix that looks plausible is to raise the opacity or pick a darker tint while keeping the effect. I'd rather drop the effect entirely. An opacity effect makes the final colour depend on the frosted background underneath, so no single value is guaranteed readable in both schemes. The effect also adds an offscreen render pass. Instead I set the label's WindowText to Material::secondaryLabel for the current scheme. That way the hint uses the same secondary text colour as other subdued text, and its contrast is predictable. This needs a setColorScheme on HintHolder. The constructor defaults it to light, and whoever owns the holder must call it when the window's scheme changes. The preset page probably forwards its scheme, but that wiring still needs a look. For the inset I use kHorizontalInset on both sides of the layout, so the hint lines up with a row's text rather than hard-coding a number.

Edge cases: both light and dark must pass, since a colour tuned for one often fails the other. The hint sits inside a scroll area, so "inset" has to be measured against the viewport. Measuring against the card would let a scroll bar overlap it. The grab has to happen with the list scrolled to the top, or the label may be partly off-screen.

The test opens the window in each scheme and routes to the lock-screen preset panel. It checks that the label is visible and that its rect, mapped into the scroll area's viewport, keeps at least 16 pixels from both the left and right edges. It then scrolls to the top and grabs the label's area from the window. It takes the top-left pixel as the card colour and computes the WCAG contrast of every pixel against it. The best value must reach 4.5. Measuring the rendered pixels rather than the palette is what catches a leftover opacity effect or blending. Finally the test returns to the root panel before switching schemes.